The two movement benchmarks, the steady per-tick one and the worst-case one where every aircraft falls due at once, each build their own fixture: a reset traffic feed, the tick set to 1000, a single park stand, and kAircraft aircraft cycling through the five movement kinds. The copies can drift apart, and then the benchmarks stop measuring the same population. Both should start from one identical setup, with no change in what either benchmark measures.

Right now BM_MovementTick and BM_EveryAircraftDue both start with the same block. It calls resetTrafficFeedForTests, stores 1000 into g_trafficTick, builds a Stand with id 1 and radius 0.02, assigns it as the only entry of g_parkStands, reserves a vector of kAircraft, and fills it with makeOne(i, Kind(i % 5)). BM_EveryAircraftDue is meant to be the worst-case version of the same traffic, so the duplication is a maintenance hazard. If someone edits the stand radius or the kind mix in only one copy, the two numbers quietly stop being comparable.

I'll pull that block into a file-local function that returns the aircraft vector, and put a short comment on it saying what state it leaves behind. I considered turning it into a benchmark fixture class, but that is more machinery than two plain functions need. Returning the vector by value costs nothing that matters, because it runs once, before the timed loop. The global side effects, the reset feed, the tick and g_parkStands, stay inside the helper, and their order does not change. BM_MovementTick's own extra step stays where it is, in that benchmark: it takes g_simQueueMutex and reserves g_positionBufferFill.

The edge case is ordering. The feed reset and the tick store must still happen before makeOne runs, because makeOne may read the tick. Keeping the original sequence inside the helper takes care of that. There is no new behaviour to test. The benchmarks should still build and run, and the reported work per iteration should come out about the same as before.